The random cross-check of the solver against the plain search is too narrow. Only every third random level has a colour of three stones, and none have four or five, so groupings of three or more and the ways a colour can split into separate groups almost never get exercised. The solver's lower bound on remaining pushes is also never checked directly. If it overestimates, the solver can silently lose optimality on exactly these cases. I want the random test to cover colours of two to five stones. It should also confirm that the bound never exceeds the true remaining pushes along a found shortest solution.

Today the random-level test builds a small walled board and scatters three colours of stones on it. Colour 0 gets three stones when n % 3 == 0 and two otherwise, and the other colours always get two. For each of 150 levels it compares the solver's push count with plainFewestPushes and replays the pushes through pushesClear. It then checks that more than 50 levels were real puzzles. That leaves colours of four or five stones untested entirely. Those are the cases where stones can form groups of three or more, or split into several groups that clear separately.

The solver's pruning depends on a lower bound on pushes still needed, the PushBound built over StoneRuns and StoneCodes. If that bound ever overestimates, search cuts off optimal branches. The end-to-end count comparison would catch this only when the overestimate happens to change the final answer. I want a direct check. A shortest solution from the solver, once its length matches the plain search, is optimal. So at step i exactly pushes.size() - i pushes remain, which is an exact upper limit for any admissible bound. The helper settles the board with PushRunner, builds the codes and runs once from the settled start, and walks the pushes. At each state it asks the bound. It fails if the bound returns nothing, meaning it thinks the state is dead even though a solution continues from it. It also fails if the value is larger than the remaining count. The bound is constructed once from the starting runs. That is probably how the solver itself uses it, but I should confirm that.

I prefer this to a separate exhaustive check of the bound over all reachable states. Reusing the solution path costs nothing extra, and the states on it are realistic ones. The final state, after all pushes, is not queried, since the loop only checks before each push. That is fine because a cleared board needs no check here.

For coverage I make colour 0 get 2 + n % 4 stones, so two to five in rotation, and raise the loop to 160 so each size appears 40 times. Levels with n % 4 >= 2 have four or five stones of that colour. I count those solved and require more than 15, so the sample really exercises groups and not just unsolvable clutter. The existing limit of more than 50 solved levels stays. Larger colours may make some levels slower or unsolvable for the plain search, which is already skipped with continue. I should watch the test's runtime.

The test should pin down three things on every solved random level. The counts must match, the pushes must clear the level, and the bound must stay within the true remaining pushes and never declare a solvable state dead. The new threshold makes sure the four- and five-stone cases actually contribute.